Small ASCII text helpers are duplicated across the project. Case folding, case-insensitive comparison, UTF-8 validation and repair, trimming, and finding a path's last component each have private copies in the IMAP parser, the fetch reader, the MIME reader, drafts, and the accounts store. The mailbox code borrows lower-casing from the accounts store. One shared home for these helpers is wanted, so behaviour stays consistent and unrelated modules stop depending on each other.

In the mailbox file, `use_by_name`, `arrange` and `list_mailboxes` all lower-case names through `accounts::lower`. `use_by_name` matches special-use names against `kNames`. `arrange` builds its lower-cased sort keys with it. The `is_open` check in `list_mailboxes` compares the selected mailbox's name to "inbox". The code only needs plain lower-casing, yet it pulls that from the accounts store. Similar helpers live elsewhere: `ascii_upper` and `utf8_lossy` in the parser, `iequals`/`lower`/`upper` in the fetch reader, `lower_ascii`/`iequals` in MIME, `last_component` in drafts, and `valid_utf8`/`repair_utf8` under json. I'm moving them into one shared text module and changing callers to use `text::`, rather than adding more cross-module borrowing.

For this file, I include the new header and replace the three `accounts::lower` calls with `text::lower`. `store/accounts.h` probably stays included for other uses, but that needs a look. Behaviour must not change. `accounts::lower` may not be pure ASCII folding, so `text::lower` has to match it exactly, including on non-ASCII bytes. A test should check that "INBOX" and "Inbox" map to the same special-use role, and that the case-insensitive ordering in `arrange`, with ties kept in listed order, stays the same. Once no caller uses `accounts::lower`, it may be worth removing.